Opening a large worksheet costs far more memory than the data needs. While a sheet is read, every cell becomes its own value object with its own string, and the whole table sits that way in memory until it is handed to the dataset, which packs it all over again. For a while every value is held twice, and the freed leftovers stay resident. Sheet text should go straight into the compact form the dataset keeps, so a large sheet is never held twice. Values and the text read back must be unchanged, and empty and very long texts must still work.

Today RowStore owns its text storage itself. It keeps `textBlocks_` and `textBlockFree_`, and the member `keepText(const QString&)` copies each text into the current block. Empty strings point at a shared empty array. A text longer than a quarter of `CharsPerBlock` that does not fit in the current block gets a block of its own. `pack` is tied to the store because it calls `keepText`, and `append` both grows the row blocks and packs the values in one step. So the only way to get text into the packed form is to already have a RowStore and a `Value` carrying a `QString`. That is why the sheet reader builds a `vector<vector<Value>>` first, hands it over row by row, and then calls `malloc_trim` to push the freed fragments back.

The reader cannot simply build a RowStore while it parses. It only learns the table's box, and so its field count, once the last cell is in. Before then it cannot lay out rows. The text, though, can be kept from the first cell. So I'm pulling the text arena out into its own movable class, `TextBlocks`, with `keep(QStringView)`. The builder owns one while it parses. It packs each cell against it with a `pack` that now takes the arena as a parameter and no longer needs the store. At the end the arena moves into the store through a new `RowStore(int, TextBlocks)` constructor. Moving the `unique_ptr` blocks leaves the character pointers in the packed cells valid, so nothing is copied twice. Taking a `QStringView` also lets the XML reader pass raw text without first making a `QString`.

For the same reason I'm splitting `append`. `appendNulls` only reserves a row, with the block zero-initialised by `make_unique`, and records its key. `append` becomes `appendNulls` followed by `store`. That way a caller holding already-packed cells can add a row and fill it in place, without round-tripping through `Value`. The old out-of-line `row()` goes from this file, so it probably has to live in the header for such callers. Reading a cell likewise becomes `unpack(const Cell&)`. I expect `value(index, field)` to remain as a thin wrapper in the header, since the tests and other callers use it. I'll confirm that when I edit the header.

A few details need care. Text blocks can use `make_unique_for_overwrite`, because only the characters actually written are ever read. `Cell c{}` replaces the hand-zeroing of `length` and `integer`, and `store` fills the missing trailing fields with `Cell{}` rather than packing a null `Value`, which gives the same Null cell. The long-text path inserts its own block before the last one so the open block stays at `back()`. When no block exists yet it lands at the end, but `free_` is still zero then, so the next short text opens a fresh block and never writes into the private one.

Elsewhere, the column-kind tally has to read kinds straight from the RowStore instead of pointers to `Value`s. SheetSource can hand the whole store to the sink in one move and drop `malloc_trim`. The fixtures switch from indexing vectors to `records.value(row, field)` and check `fieldCount()`.

Tests should round-trip empty, short, and longer-than-a-quarter-block texts. They should also cover a short text written after a long one, to check it still lands in the open block intact. They should check that cells packed into an arena read back unchanged after the arena has moved into a store. And `append` with fewer values than fields should give Null in the remaining fields.